The class-server dialog accepts a class name and seat of any length, even though the server and the outbox cap those texts. The dialog's Test button only checks that the database is set up for this game version. It does not check whether this login may actually send games for the class typed in. A teacher can save settings that look fine but whose games the server then refuses.

In CDlgClass, m_editClass and m_editSeat are plain QLineEdits with no limit set, so a user can type more than the server's rules allow. The schema now builds its checks from kMaxClassLength and kMaxSeatLength, and WriteClassSettings trims the saved values with SafeText. Giving the edits those same maximums with setMaxLength stops overlong text at the keyboard, so the dialog never shows what will not be saved. Relying only on trimming at save time would silently change what the user sees.

Test() starts a worker thread that opens a CClassConnection and calls Check(&why). Check now takes an optional className and, when one is given, also verifies that the login may send that class's games. I read the class text on the UI thread, trimmed, and capture it by value next to connection and password, because the thread must not touch widgets. An empty class still gets the old schema-only check, since the parameter defaults to empty. A test should pin down that a login bound to another class fails Test with a reason, while the matching class passes.